The HTTP client uses libcurl straight away: the library comes in with the program, and building a client already creates curl's global state and a share handle, even when that client never sends anything. Startup pays for all of this before the first window can show, and a missing library is not reported as an ordinary failure. libcurl should be opened only when it is needed, or in the background during startup. A client that never sends should not touch curl at all. If the library cannot be loaded, requests and URL parsing should fail with a readable error.

Today every curl call in the client is a direct call: curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. Because of that, libcurl has to be resolved when the process starts. The Shared constructor also runs global_init, which is a once-guarded curl_global_init. It then creates the share handle with its lock callbacks and DNS and SSL-session sharing, and builds the connect_to and resolve lists. So building an HttpClient already commits to curl, and the startup path bears the cost of the library and probably its TLS dependencies too.

I want curl opened at runtime through a small loader, with the functions reached through a table. Every call site then goes through curl::fn() instead of the linked symbol. That is a wide but mechanical rewrite. The one-time global initialisation probably belongs inside the loader's load step, so the once_flag in this file goes away. An explicit curl::load() returns an expected with an error string, so a missing or broken library becomes data rather than a crash.

The harder part is the state that Shared builds eagerly. I considered calling load from the constructor. That would put the load back on the construction path and would give a constructor no clean way to report failure. Instead, the constructor keeps only the ca_file copy. A new prepare() creates the share handle and the two lists under a per-Shared once_flag, so concurrent sends on one client set it up exactly once. send() checks the cancel token, then calls curl::load(). On failure it returns a TransportFailure of kind other carrying the loader's message. Only after that does it call prepare(). From that point on, curl::fn() is always valid inside the transfer code.

The destructor needs care. A client that never sent has no share handle and no idle multis, and curl may never have been loaded. So share_cleanup runs only when share is non-null. Idle slots are only filled through release() after a send, which means the loop over them never runs without a loaded library. SlistDeleter calls through the table too. That is fine, because an empty Slist never invokes its deleter, and non-empty lists exist only after prepare. failure_from uses easy_strerror, so it must not be reached before load. Its callers in send all come after the load check.

Other code has to follow. The URL code calls curl_url directly, so Url::parse and Url::join each need the same load check up front and the same table indirection. The startup path in main should start the load early; after create_main_window, while the web process spins up, is a good moment. A load_in_background() there overlaps the work with something slow. The loader must then tolerate a foreground load() racing the background one, which is its concern, not this file's. I also still need to check the build files so the program no longer links libcurl directly.

Tests should pin down several things. Constructing and destroying a client without sending must not load curl or crash. When loading fails, send returns kind other with the loader's text, and Url::parse returns that same error. Many threads sending through one client must create a single share handle. A normal request must still honour connect_to, resolve and the CA file after the move into prepare. A cancelled token must still win before any load attempt.